Opening a document that uses the earlier layer record, with a layer id near the top of the int range, pushes the layer id counter so high that the next new layer's id overflows past the largest int. Fuzzing turned this up. The current layer record already treats such an id as damage. The earlier record should do the same: the load fails with a generic archive error, and the database's layers and the layer counter stay as they were. Ids at or below the current record's limit must still load. After such a load, the next new layer's id should be one past the loaded id.

The database's Serialize can read layers in the earlier record form. That record reads m_nID, the colour, the visible and locked flags and the name. Then ToLayer builds a CLayer and raises the layer counter to the loaded id. Nothing checks the id on this path, so a value like the largest int goes straight into the counter, and the next CLayer's id overflows. The current layer record already stops this with the limit CLayer::kMaxLoadedLayerId. The earlier record simply never got the same check.

The least intrusive fix is for the earlier record's Serialize to throw a generic CArchiveException right after it reads the fields, when m_nID is over CLayer::kMaxLoadedLayerId. I'd rather not clamp the id or widen the counter. Clamping would silently change a damaged file into a different document. Widening the counter would just move the overflow somewhere else. Throwing at read time, before ToLayer runs, means the counter is never touched. Using the same constant keeps the two record kinds in agreement instead of setting up a second limit. I still need to confirm that the database's load path rolls back, or never commits, the layer table when a layer record throws partway through. The test demands that the layer count stays unchanged.

The test should write an earlier-kind document with one old layer, using ids at the edge of the limit. The test rows imply the limit is 2^30. At 2^30 the load succeeds, there is one layer with that id, and a fresh CLayer gets that id plus one. Afterwards the test puts the counter back so later tests are not affected. At 2^30 + 1 and at the largest int, the load throws genericException, and both the layer count and the counter match their values from before the load. Putting these cases in one table keeps the boundary in plain view.